A transparent window should give a see-through web view even when its record also names a background colour. Today only a transparent record with no colour is checked to get zero alpha. Both the WebKitGTK and WebView2 hosts now apply the shared settings list, so the first background value must be right for every such record.

The settings test builds a transparent WindowSpec with no background colour. It checks only that the first entry is DefaultBackgroundColor and that its alpha is 0. The hosts now take that first entry straight from webview_settings: GTK turns it into a GdkRGBA, and WebView2 walks the same list. So a transparent record that also sets background_color has to keep its red, green and blue but come out with alpha 0. If it doesn't, the window stops being see-through. I still need to check that webview_settings clears the alpha in that case and does not just pass the named colour through.

I'll make it a small table of cases. With no colour, the expected result is all zeros. With Color{9, 8, 7, 255}, it is {9, 8, 7, 0}. Each case checks that the first entry is the background setting, then compares all four channels together as int vectors. That way a failure prints every channel as a readable number and shows which part is wrong. The earlier checks for the flags and record values stay as they are.